The memory samples count the browser twice: the program's figure already includes its browser child, and the browser's own figure is recorded again beside it. Each sample should split memory into the program's own share and the browser's share, so the two figures don't overlap and add up to the tree's total.

Right now each sample holds three values. The first is the time in minutes. The second is ProcessTree::pssKiB of program.processId() converted to MiB. The third is pssKiB of browserOf(program.processId()) in MiB. From the name, pssKiB on the program's pid probably sums over its whole process tree. The browser is a child of the program, so the browser's memory already sits inside the second value. Anyone who stacks or adds the two columns counts the browser twice.

The plan is to read the tree total once and read the browser once, then store total minus browser as the program's share and browser as the browser's share. Changing pssKiB to take an "exclude children" option would spread the change into ProcessTree. Plain subtraction stays local and matches what the data means.

There is an edge case. The two readings happen at slightly different moments, so the result could come out a little off, or even negative if the browser grows in between. I accept that for sampling.

Whatever reads `samples` should be checked next, likely a plot or report. Its labels or stacking may assume the old meaning of the second column. A test should confirm that the two shares add up to the tree's total.